The Python binding files for the line-like classes (Line2D, LineSegment2D, LineSegment3D, Ray3D, and probably the other lines and rays) each repeat the same long run of registrations. That run covers the make factories, the copy constructor, the point views, the tolerance pair, the text members, the crossings and tolerant equality. Keeping the copies in step by hand is error-prone, and a new linear class has to copy it all again. I want that shared boilerplate to live in one place. The exposed Python API must stay exactly the same, including member names, argument names and registration order.

Today every linear binding function spells out its own opening and closing blocks. Segments call def_static("make") with p0/p1, then def_copy_init, views for first and last, to_line and length. Rays register make with origin/direction, def_copy_init, views for origin and direction, is_ahead, is_behind and to_line. Line2D registers two make overloads picked with py::overload_cast on point/point and point/vector, plus four views. Each class then ends with def_tolerance_pair, def_text_members, def_crossings with a three-name array, and def_tolerant_eq. Only the crossing argument names, the type triple and Line2D's intersection_with_params change between classes, so the duplication is easy to factor out.

I'll add def_line_head (templated on the line, point and vector types so the overload_cast signatures can be written generically), def_segment_head and def_ray_head for the opening blocks. I'll add def_linear_tail for the closing one. The catch is Line2D, which registers intersection_with_params between the crossings and equality. Because pybind11 preserves registration order in the class dict and docs, I don't want to move it. So the tail takes an extra callable that runs after def_crossings and before def_tolerant_eq, plus an overload without it that passes an empty lambda. I could have made Line2D skip the tail or split the tail in two, but a hook keeps one call site per class and makes the order explicit. The tail needs def_crossings, which sits lower in this header, so I'll declare the Extra overload up front, define the convenience overload next to it, and put the full definition after def_connections.

The lambda in Line2D captures cls by reference, which is fine since the tail calls it synchronously. The inner registration lambda itself captures nothing. The cmath and limits includes in the Line2D file are probably no longer needed there, and I should check that nothing else in that file uses them before dropping them. Keeping tuple is still necessary. The 3D segment and ray also define distance_to, project_onto and connections between head and tail, and those stay where they are. I still need to look at whether Line3D and Ray2D should also adopt the helpers.

A test should check that the set of attributes and their argument names on each class is unchanged. In particular: both Line2D.make overloads resolve (p0/p1 and origin/direction), Ray3D's intersects uses the keyword "other", intersection_with_params still returns a (point_or_None, sc, tc) tuple, and equality with tolerance behaves as before.